Every card that arrives from the phone is sorted into the received list as soon as it is complete, so a large transfer slows down as the list grows. Receiving should stay fast. The result must not change: the same order, and equal names numbered exactly as before. The receive dialog's running count and any look at the list while the transfer is still going must stay correct.

Right now CompleteCard sorts each finished card into m_receivedCards with InsertSorted, which pays the sorted-insert cost once per card. ReceivedCards, ReceivedCardCount and TakeReceivedCards only read or hand over that list. My plan is to keep completed cards in a pending vector, m_arrived, in the order they came. When anyone looks at the list, I sort them in together with the list's InsertAllSorted. That only works if inserting many cards at once gives the same collection as inserting them one by one, with the same order, numbering and replacements. The CCardList tests check that with random names that collide a lot. Since ReceivedCards is const, m_arrived has to be mutable. The count is the list's count plus the pending cards, which holds because the parser never replaces cards here. TakeReceivedCards must flush the pending cards before it hands the list over, and ReleaseReceived must clear them.

The new parser test should pin down the subtle case, which is looking at the list in the middle of a transfer. Three nameless cards all become "A". After a flush, the third one must read "A" plus padding plus "2". Cards that come after that must keep counting from there, giving 3 for the next "A" and 4 for "a", so names compare case-insensitively. After the take, the count must be 0 and the list pointer must be null.